The display-window test that checks redraw only draws while the window is open is flaky. Redraw drops a frame instead of waiting when the window's thread is copying the back buffer, and the first paint can hit that. The test needs to reliably get one drawn frame before asserting.

Today the test opens the window, calls gui.redraw() twice and expects getViewBase() to be 3910. Redraw skips its frame rather than block while the window's thread holds the back buffer, which the first paint may do. So the number of frames actually drawn varies, and any fixed count of redraw calls is a race. Adding calls or a sleep would only make the race rarer. Instead I want a shared test helper that keeps calling redraw until a frame is visibly drawn. It should give up after a bounded number of attempts (1000, with a 1 ms sleep between them) and return false if no frame lands or the back-buffer bitmap is null. My signal that a frame was drawn is the left rule's lowest pixel, at column 19 of the bottom row. That pixel is light grey (0xC0C0C0) in every picture and black before any picture.

The test then asserts against the first drawn frame. The first drawn frame scrolls by 0, so I expect getViewBase() to stay 3900 and getScrollStep() to be 10. After close, one more redraw should leave the scroll step and the pixels unchanged. The helper's declaration goes next to readBitmap in the header, with a comment explaining why the retry exists.